Several lines in the address-escaping code, and in related source and tests, run past the project's line-length limit, so the formatter and reviewers flag them. They should be brought within the limit without changing what any code does. The escape-decoding check in particular is hard to read as one long expression and should read more plainly.

The work here is formatting only. In this file, `isInvisibleControl` returns one long chain of code-point comparisons. I can break that chain after an `||`, and the set of code points it matches stays the same. The harder case is `spellsEscape` in `decodeHarmlessPercentEscapes`. It is true when the incoming byte is a hex digit and the output so far ends in a way that would make a new "%XX" escape: either the last byte is a stray "%", or the byte before last is "%" and the last is a hex digit. Wrapping that nested expression over two lines still reads badly. So I am pulling the "follows a stray percent" part into its own local, `afterStrayPercent`, and leaving `spellsEscape` as the hex-digit test joined to that local.

That changes evaluation order a little: the look-behind at `out` now runs even when `b` is not a hex digit. The bounds checks on `n` still guard both indexings, and `hexDigitValue` is probably pure, so the result should not change. I should confirm it has no side effects. The other files get the same kind of wrapping, in a constructor initializer list, a test assertion, string concatenation and table entries, with no change in meaning. The existing tests on stored address forms, such as kept escapes like "%25" and "%2520", already pin down the behavior, so no new test is needed.